Loading a large table file, such as a 25 MB database, is slow and allocation-heavy. Every cell becomes its own heap string, and moving or swapping rows moves whole strings. I want a table stored as one flat block of characters, where parsing is close to a single copy plus a scan and moving a row costs almost nothing. The byte format and the parse results must not change. That covers cell values, the free-last-row rule, append mode, the over-30-column case and dropping bytes after the last terminator. Reading cells should stay cheap for callers.

Today BytesToTable counts the terminators from byte 2 on, reserves rows, then walks the buffer with memchr. For each cell it assigns a fresh std::string through the mutable Cell reference, so a big file means one allocation per cell. TableToBytes binds a const std::string reference to each cell. With the table moving to one character arena plus an (offset, length) span per cell, Cell now returns a string_view and there is no mutable reference left. Both functions therefore have to change.

For serialising, the change is just taking the cell as a string_view; the memcpy of data and size stays as it is. For parsing, calling SetCell per cell would work, but it appends each cell separately and checks for compaction every time. The format already lays the cells out contiguously, separated by terminators. So I append everything after the two header bytes to chars_ in one go, then point each span into that copy. The terminators and any tail after the last terminator stay in the arena unreferenced. This needs friend access to spans_, chars_, garbage_ and Index, which the header grants.

Several details matter here. I take the arena pointer only after the append, and nothing appends inside the loop, so the pointer stays valid. Offsets are relative to the arena start, and in append mode the new bytes begin at the old size, so existing cells keep their spans. A span I overwrite may still hold text, for example the "old" in the last row when more than thirty columns keep the table's shape, so its length goes into garbage_. At the end I add everything in the appended range that no cell references: terminators, the dropped tail and so on. That keeps garbage_ honest for later compaction, which probably only runs on the next SetCell. A buffer of two bytes or fewer now returns right after the optional Reset, before touching the arena. Before, the loop simply didn't run in that case. Offsets are 32-bit, which fits files of this size.

The existing parse tests should pin down that behaviour is unchanged. They include a table that starts with "old", the more-than-thirty-column case that keeps the shape, and tail bytes being dropped. I'd also like a case that appends onto a non-empty table, and one that checks a round trip through TableToBytes.